TFMain exposes too much of its internals as public fields and public handler methods. Anything can read or overwrite the label report (frReport1), the packing alerts, the settings file path and the current and previous page pointers, and the value lookup still carries the old name frReport1GetValue. The class should offer a narrower, clearly named public surface that reads as intent rather than as form widgets. The tests should keep working against that surface.

Right now TFMain's public section declares `LabelReport frReport1`, `PackingAlerts packingAlerts`, `QString SettingsFilePath` and the `CurrentFrame`/`PreviousFrame` pointers as plain members. It also lists click handlers such as `N9LockUserClick`, `FillSkinsList` and `sComboBoxCOMPortChange`. Tests use those members directly. In the label designer test, `main.frReport1.item.sPrintName` and `main.frReport1.container.sContName` are set to seed values, and `main.frReport1GetValue("Имя")` is read back. I'll move the data into private members and give read access through small accessors: `labelReport()`, `alerts()`, `settingsFilePath()`, `currentPage()` and `pageBeingReplaced()`. The value lookup gets the plainer name `labelValue`. `labelReport()` has to return a non-const reference, because the test seeds the print fields through it. The alerts, settings path and pages are only read by callers, so those get const access.

In this test file the change is mechanical. `frReport1.` becomes `labelReport().` and `frReport1GetValue` becomes `labelValue`, with the expected strings unchanged. The test should keep pinning down the existing behaviour. While the designer runs, the card's values show. After it returns, `ifRunEditor` is cleared, skins are active again, and both "Имя" and "gName" give the last printed name. If the designer fails, "Имя" comes back empty. Other places need the same rename: the RunLabelDesigner closure, PrintEtiketka, holdItemLabel, PrintSummEtiketka, the comment in LabelReport, and the database menu tests that read `SettingsFilePath` and `CurrentFrame`. Any remaining callers of the removed handlers still need a look.